The choke-direction flag for each output should follow the output filter's own sign setting. Today it is judged against the polarity array used for the coupled solve. Its rules (zero current, zero polarity, test switched off) also need to be pinned down by unit tests, which is currently impossible.

Right now SetFlagIfSameSign lives in an anonymous namespace next to StepFaulted. In AssembleStateMatrices it is called after SolveCoupledOutputs, once per output from the last down to the first. It gets the resistiveRectifier switch, the sum of forwardCurrent and freewheelCurrent, and polarity[j]. The flag is about the way the choke current runs relative to the output's configured direction, so I want to pass pOutputFilterInput[j]->outputSign. The array given to the solve may well differ from that in some configurations, but that needs a check. I'll keep the solve's own argument as it is.

Because the helper is file-local, tests can't reach it. I'll move it beside SolveCoupledOutputs and declare it in the header with its comment, spelling out that a polarity of 0 clears the flag unless the test is off. I'll leave the logic unchanged. The test should cover both signs for each polarity, an exact 0 current counting for either polarity, polarity 0 clearing the flag, and the switched-off test setting it whatever the current. It should also start the flag at -1 so that a write is always observed.